Every deletion that goes through the recycle bin folder chain still asks the file system for the longest name the entry's folder accepts, even when that folder was checked moments ago and its levels are trusted without being examined again. Deleting many files from one folder therefore repeats the same query over and over. Within the same trust window, the name limit found for that folder should be reused rather than asked for again. Outside the window, or for a different folder, it should be read fresh. Callers must still get the correct limit back.

CreateDirectoryChain looks up the volume slot under VolumeLock. It decides whether the chain is already trusted, meaning the slot's checkedFolder equals the entry folder and checkedAt is within kCheckedChainLife. It then opens or creates each level from the bin folder down to the entry's folder. For the last level it passes the caller's nameLimit pointer to OpenOrCreateFolder, so the name limit is read from the file system on every call. The trust flag skips only the examination of the levels, not this read. That is the repeated work I want to remove.

I will store the limit in the slot next to the trust data, as a new checkedNameLimit field on VOLUME_SLOT, and update the comment there to match. It then shares the same folder and the same expiry as the chain check, so no separate cache or invalidation is needed. While the slot is locked, and only when the chain is trusted, I copy the cached value into a local knownNameLimit. I ask OpenOrCreateFolder for the limit, through a local readNameLimit, only when the caller wants one and none is known. Zero means "not read", so a failed or skipped read leaves 0, and the next call asks again instead of reusing a bad value. When the slot's check record is written, readNameLimit goes with it.

On return, a known limit goes to the caller only on success. A freshly read nonzero limit goes to the caller whenever it was read. When neither applies, *nameLimit is left alone, so callers probably need to initialise it. One thing still needs a look: the exact condition under which the slot's check record is rewritten. If it is rewritten on a trusted pass, where nothing was read, it would store 0 over a good cached value. I need to make sure the cached limit survives that, or is only replaced when something was actually read.

A test should show several points. Two deletions in the same folder within the trust window query the name limit only once, and both report the same value. After kCheckedChainLife passes, or for a different entry folder, the limit is read again. A read that yields nothing is retried on the next call. A caller passing no nameLimit never triggers a read.